The library's public header covers only connection handling, the address and data register writes, and acquisition retrieval. Anyone who needs a single byte back, a raw block read, a raw buffer write, the I2C or serial configuration EEPROMs, or an FPGA bit-stream load has no declared entry point and no written contract. Please declare these calls with their results spelled out: what each returns, when it refuses, and whether anything reaches the instrument then. Callers need named result values to compare against. The I2C calls need the confirmation code they expect, computable from the address.

The header today declares device connection and link recovery, USBSetEPB, USBWriteAddress and USBWriteData, and the acquisition retrieval calls that fill an OutPutData. The only named result is ZQLUSB_INIT_FAILED. The lower-level transfers and the configuration memories exist as instrument operations, but callers have no declarations for them and no documented behaviour. That includes reading one byte, reading or writing a raw block, the two EEPROMs and the FPGA load. A test against the virtual instrument cannot state what it expects without that.

I will add two groups next to the existing ones. "Basic transfers" holds USBReadData, USBReadDataBlock and USBWriteBuffer. "Configuration memories and FPGA" holds USBReadI2CEEPROM, USBWriteI2CEEPROM, USBLoadFPGA and USBReadFromEEPROM. Each comment states two things: what the result means, and exactly which arguments cause a refusal with nothing sent; four also say whether the pending commands go out first. Where a result carries no meaning, the comment says so, so nobody starts relying on it.

For the I2C calls, the refusal results are fixed values. Naming them ZQLUSB_I2C_READ_REFUSED and ZQLUSB_I2C_WRITE_REFUSED lets callers compare against a name instead of a bare number. The read refusal has to lie outside 0 to 255 so it can't be mistaken for a byte. The confirmation code depends on the address, so a single documented constant would not do. I will put a small static inline helper in the header so C and C++ callers compute it the same way the library checks it. Both calls use only the low 16 bits of the address, which matches the two address bytes of the firmware's I2C read request. The write stores only the low 8 bits of data.

The block read bound follows from the protocol. READ_BLOCK announces a packet count plus one, so at most 65,536 packets of 64 bytes fit. I will name that bound ZQLUSB_BLOCK_MAX and refuse any Length above it. The edge cases to settle are these. A negative Length is refused. A null Data is refused only when Length is above 0, so an empty request with a null pointer is allowed. Length is rounded up to whole packets, and Data must hold the rounded size, which the comment has to say plainly. USBLoadFPGA expands each input byte to 24 bytes, sending the most significant bit first. If that expansion cannot be held, only the pending commands go out, and the comment records this. USBReadFromEEPROM takes word addresses 0 to 63 from bits 0 to 5 and refuses a null ReturnValue.

The virtual instrument has to understand these commands for tests to mean anything. It gains an I2C EEPROM model on its two I2C commands, where the write command is 4 bytes long and so needs a per-opcode command length. It gains a serial EEPROM driven from the data-write port, an FPGA model fed by raw writes, and planted block data so READ_BLOCK can answer known bytes padded with zeros. The test helpers gain Slice for comparing parts of captured raw bytes. The implementations behind the declarations probably need a look to confirm they honour each documented refusal.

Tests should pin down several things. Every refusal must send no bytes at all, and a wrong confirmation code must return the matching refused constant. USBReadData must return 0 when no byte arrives. The block read must round up to a whole number of packets. The FPGA stream must be most significant bit first, and the pending commands must go ahead of the payload. The serial EEPROM read must use only address bits 0 to 5.